There is currently no way to manage the bearing catalogue from the main window. Users need to add, edit, import and export bearings before they can assign them to points and see their fault frequencies on spectra. The Setup menu should offer a Bearings entry right after the machine and route managers. The new findings tab of the point views also needs a matching help section.

BuildMenus fills the Setup menu through the addEditor helper. Today it adds the machine manager and the route manager, then a separator, then the off-route readings and device names entries. The bearing library dialog is meant to sit with the catalogue editors, so I include its header and call addEditor with text::added::Bearings and RunBearingLibrary. I pass false as the last argument where the other two pass true. I still need to check what that flag gates and confirm that false is right for this library. The setup-dialogs test should then expect the first six Setup entries in this order: the two managers, Bearings followed by "...", the separator, off-route readings, and device names.

GuidePageInFront maps the current PointViews tab to a section of the views guide page through a std::array sized by PointViews::TabCount. PointViews now probably has one more tab for findings, so the array needs an eighth entry, "findings". The order has to match the Tab enum, or every help link after the inserted tab would point at the wrong section. If the initializer is short, the missing slots quietly become null pointers, so the count needs checking against TabCount. The bounds check that falls back to "" stays as it is.